A short SCPI line can make the session pile up answers with no limit, so a client can drive memory use as high as it likes. The answers that one line collects should have a cap. A query whose answer would go past that cap should queue SCPI error -223 "Too much data" and give no answer.

Today ScpiSession::answer appends every reply to m_answers without any check. execute clears that list when a new line starts, and takeAnswer clears it once the list has been joined with ';' and sent. Nothing tracks how large the list gets while one line runs, so a line that repeats a query many times can grow it without bound. I'll keep a running byte count next to the list. I'll reset it everywhere m_answers is cleared, in execute and in takeAnswer, and test it in answer before appending. Summing the sizes on each call would work too, but it costs a pass over the list every time. The count includes one byte per answer for the ';' that join adds or the '\n' that follows it. A reply that would push the total past the cap is dropped and raises addError(TooMuchData). The answers already collected stay, and later shorter ones can still fit.

I also need to add the -223 code and its text "Too much data" to the error table. The cap goes in the header as a constant, 2 << 20. A test should check that a line whose answers go past the cap queues -223 and keeps the answers that came before it. It should also check that the next line begins again with a count of zero.